After a calculation recomputes the distances, the profile view keeps its old zoom and pan. A view that showed the whole section before ends up showing only part of the new one, or mostly empty space. A whole-section view should show the whole new section. A view the user zoomed into should stay as it is.

Today render only calls fitAll when the view was never fitted, or when a section that had no points gains some. A later calculation shifts the distances of nearly every row, yet the viewport keeps its old left and right distances. My first thought is to refit whenever the distance column changes. That would throw away a zoom the user chose, and a single edited cell would trigger a refit too. So in cellsChanged I treat it as a calculation only when ColDistance lies in the changed columns and more than half the rows changed. I check this before the m_dataValid early return, so it isn't skipped.

I set a flag and leave the decision to the next paint. At that point I compare the viewport with the distance range recorded at the previous paint, and allow one metre-per-pixel of slack for rounding. A section that was empty counts as shown whole. A test should pin both cases: a fitted view refits after a recalculation, and a zoomed-in view keeps its range.